When memory runs short while the Print dialog is being built, the print is refused with a message, and the next print, through Print or of the window's picture, now goes through. What nobody checks is whether the window can still be shown and painted afterwards. The half-made dialog may stay among the window's children and crash or hang the next repaint. The window must show and repaint normally after such a refusal, and the shortage tests should prove it alongside the two existing follow-up prints.

The child test, DISABLED_PrintTwiceAfterAShortage, arms the allocation failures, tries a print that gets refused, disarms, and reports how many allocations failed. It then does one follow-up action picked by environment variables. RXA_NEXT_DIRECT prints the window's picture straight to a QPrinter in a temporary directory. Otherwise it goes through Print again. The parent test, TheNextPrintAfterARefusedPrintDialogIsMade, runs the child once per case. For each it checks for the out-of-memory message, that the child ended, that it exited normally, and that the output has "next print: []" or "next print: [dialog closed]".

Both follow-ups only exercise printing. A refused dialog could leave a partly built widget parented to the window. A print path might never walk the children, but showing, resizing and painting the window does, and that is probably where a dangling or half-constructed child would crash. So I add a third follow-up, picked by RXA_NEXT_PAINT. It shows the window, resizes it to 700 by 500 so layout and a real paint happen, processes events, calls repaint() to force a synchronous paint, and prints "next paint: done". I check this variable first, ahead of RXA_NEXT_DIRECT, so the branches stay exclusive. The extra case uses the same QV_FAIL_ALLOC_ABOVE of 4096 as the other over-4 KB cases, so only the follow-up differs.

The parent's final check has to accept "next paint: done" as a third success marker. The existing checks on the refusal message, on the child ending and on a normal exit stay in place. A crash while painting then shows up as an abnormal exit or a missing marker, and a hang as the child not ending. I also reword the comment above the parent test to say that the window shows again and that the danger is the half-made dialog left among the window's children.

If this case fails, the fix in the print code probably has to delete or detach the partial dialog when construction is refused. Whether that cleanup already exists still needs a look. The test itself only pins down the behaviour the user sees: after the refusal, the window still shows and paints.